In this kind of run every market variable is computed, but the methods that read risk factors do not find those factors supplied, the way a project run supplies them from its instrument files. Factors should count as market data for the statement, and the flags should not persist beyond it.

Right now `prepare` walks `con->variables_head` and ORs `RSKDEP_USED_PRICE` into `dependencies.flags` for every variable that `is_market` accepts. It never sets `RSKDEP_DATA` on `RSKVKIND_FACTOR` variables, so a method reading a factor probably sees it as unsupplied. A project run flags factors from its instrument files, but here the values come from the market data. The flags are also set permanently, so they leak into later statements on the same connection.

I will build one flag set per variable: `RSKDEP_USED_PRICE` for market variables and `RSKDEP_DATA` for factors. I record in `v->run.flags_added` only the bits that were not already in `dependencies.flags`, then OR them in. Masking with the existing flags matters. A variable that already carried `RSKDEP_DATA` from its own definition must keep it when the statement's flags are taken back. The code that clears `flags_added` at the end of the statement still needs a look. A test should check that a factor is flagged `RSKDEP_DATA` during the statement and loses only the bits that were added afterwards.